The Moon scene's core is welded to Windows. Its start-up and per-frame code ask the host and the OS directly for the preview flag, the screen size, the device context's pixel format, a system timer and the system clock. It also registers itself with the saver host by its own hand. So the scene cannot run under another host or in a test without Windows. It also has no way to adapt when the screen size changes during a run.

I want the scene core to get everything platform-specific from whatever host starts it. It should keep working, without the OS, when no separate star timer is available. When told the screen changed size, it should re-lay itself out.

Today `scene_setup` reads `GetSystemTime`, seeds the star field from its milliseconds with ten draws discarded, and sets the init and frame hooks. It also fills a static `SceneContext` asking for double buffering and a depth buffer. `scene_init(HWND)` then takes the preview flag from `host_is_preview`, loads settings and applies the thread locale. It sizes the scene from `GetSystemMetrics`, judges image keeping from `wglGetCurrentDC` and tries a 32 ms `SetTimer` for `star_tick`. `scene_frame(HWND)` returns a Win32 `BOOL` and calls `star_tick` with four dummy callback arguments. None of this can run off Windows.

My plan is to hand the scene one platform object at initialisation and keep a pointer to it in `SceneState`, with an accessor the overlay and star code can reach. Init takes preview, screen size and image keeping from that object and passes it on to the settings loader. The star timer becomes an optional service that reports whether it started. If the service is absent or fails, the frame steps the stars itself, as it already does when `SetTimer` fails. `star_tick` loses its callback signature, and the frame hook returns a plain bool.

I considered keeping the `scene_host.h` hooks and just wrapping each Windows call. But then the scene still registers itself and still owns the host's context request. I would rather the host drive the scene, so registration, the double-buffer and depth request, and reading the clock move to the host side. What stays here is the seed arithmetic, as a pure function from milliseconds to seed, and that is easy to test. The thread-locale call leaves init too. The overlay now gets the date from the platform's formatter along with the code page it is in, so locale handling probably belongs there; I still need to check the host adapter.

Resizing is new. I will only recompute the height from the platform's screen size and return at once if it is unchanged, so a spurious notice costs nothing. On a real change, the scene needs:
- the extents recomputed,
- the projection reloaded,
- the stars rescattered over the new area,
- the overlay's cached screen width and height cleared so they are asked again,
- the glow ring's display list deleted, if it has one, and its strips reset so the next frame rebuilds them at the new radius.

The overlay's cache check has to treat either dimension being zero as unknown. Otherwise a dimension cleared on its own would not be asked again.

Beyond this file, `scene_state.h` has to lose `HWND`, `BOOL` and `HFONT` and carry the platform pointer and face numbers. The overlay's fonts become platform faces, and the star code's viewport and client-size queries go through the platform. The settings loader takes the platform, and a host-side adapter must supply the Windows implementations and do the registration this file gives up.

Tests should check three things. First, the seed function is deterministic for a given millisecond value. Second, a fake platform without a star clock makes each frame advance the stars, and in preview every odd-numbered frame returns false. Third, the resize cases: the same screen size leaves state untouched, and a new aspect changes the height, the extents and the star positions, and clears the overlay's cached size.